Our test helpers (fake Fennet servers, run_child, temp dirs and the like) live in a namespace called `testing` inside `wendlow`. That name shadows GoogleTest's own `testing` namespace in our test code, which is confusing and can break references to GoogleTest's names. The helpers need a distinct namespace name.

In this terminal bridge program test, the helpers are reached as `testing::FakeFennetTerminalServer` through a using-declaration and as `testing::run_child` in WithoutATerminalItFailsAtOnce. Another test spells it `wendlow::testing::FakeFennetTerminalServer`, so the helper namespace sits inside `wendlow`. Any unqualified `testing::` written inside `wendlow` then finds our namespace first, not GoogleTest's `::testing`. Reaching GoogleTest's matchers or `testing::Test` that way probably fails to resolve, and readers cannot tell which namespace is meant. Writing `::testing::` everywhere would work around it, but it is fragile. Renaming our namespace to `test_support` removes the collision at its source.

The rename has to happen wherever the helpers are declared and everywhere they are used: the GUI, tmux, headless, drained-bridge, bridge handshake and pty-feed tests, another `run_child` test, plus this one. That covers `FakeFennetServer`, `FakeSession`, `BackgroundProgram`, `ChildResult`, `TempDir`, `FakeFennet`, `in_network_namespace`, `kNoNetworkNamespace`, `list_processes` and `send_delete_window`. The headers that define them still need a look. Behaviour must not change at all: the expected status 1 and the "Inappropriate ioctl for device" message stay the same. So the existing tests compiling and passing unchanged is the check, and no new test is needed.